Several source and test files have lines that run past the project's column limit. Examples are the date construction in isoFromMonthFirst, the literal rewrite in toSqliteDialect, and a few test assertions. They should be wrapped to the limit, with no change in behaviour, so diffs stay readable and the files match the formatter.

In isoFromMonthFirst the QDate is built on one long line from three captured groups: year from group 3, month from group 1, day from group 2. In toSqliteDialect, the line that appends either the quoted ISO date or the untouched match to rewritten is also over the limit. Nothing is wrong in the logic. The lines are just longer than the formatter allows, and other files probably have the same problem: the SQLDate helpers, the connection-string tests and the temp-station test helper. I mean to apply the project's formatter style instead of wrapping by hand, so the breaks land where the tool puts them. Putting the line break after the opening parenthesis, or before the += operator, is its choice, not mine.

This is whitespace only. The argument order in the QDate constructor and the ternary in the += must stay exactly as they are. When a long string literal gets split, as in the ODBC test expectations, the adjacent pieces have to join back into the same text. No new test is needed. The existing suite passing unchanged is what shows behaviour held, and a diff that ignores whitespace should come out empty apart from the literal splits.